The quick tag scanner that reads spreadsheet parts has no limit on how deeply elements may nest. The full XML parser path is getting a nesting cap taken from the reader limits, refused with a LimitError. The scanner should obey the same cap and refuse over-deep documents the same way, so that neither reader accepts what the other rejects. The scanner also has its own copy of entity and character-reference decoding. That copy can drift from the parser's, and the scanner should share the parser's judgement of which references are valid.

XmlTagScanner counts nesting in depth_. StartTag increments it with no bound, so a document of very deeply nested elements is walked to any depth. The stream parser is gaining a maxDepth argument, defaulting to ReaderLimits().maxXmlDepth, and a LimitError for elements nested deeper than that. The scanner needs the same rule, or a part read by the quick path would get through where expat or our own tokenizer refuses it. I give the constructor a maxDepth parameter with the same default and store it in maxDepth_. In StartTag I check depth_ >= maxDepth_ before incrementing, so at most maxDepth elements can be open and the next one throws through ThrowTooDeep(what_, maxDepth_). Putting the check before the increment keeps depth_ from moving past the limit. Subclasses such as SheetNamesScanner will pass the depth from their ReaderLimits instead of relying on the default. Any other subclasses of the scanner still need a look.

Decode currently handles the five predefined entities and numeric references inline. It rejects zero, values above 0x10FFFF, surrogates, and more than eight digits. XmlParser.h now declares DecodeXmlReference, which returns an XmlReference outcome. I call it and return false for any outcome other than Decoded, which leaves malformed, bad-character and undeclared references for the full parser to report with its own message. The scanner's fallback behaviour stays the same: false means "let the real parser judge".

Tests should pin down four things. A document nested exactly maxDepth deep scans cleanly. One more level throws LimitError naming the part. The scanner and XmlStreamParser agree at that boundary. And Decode still accepts &amp;, &#x41; and &#65; while rejecting &#0;, surrogates and undeclared names.